The deck-exhaustion test checks for a "ran out" log message only when fewer places get filled than the layout holds. Every case should instead say outright whether it expects that warning. Then a spurious warning, such as one logged when fixed types simply outnumber the places, also fails the test.

Right now DeckRunningOutLeavesTheRestEmpty checks the log only when c.filled is less than c.layout.size(), and then only that "ran out" appears. That is one-directional. The third case, with fixed types outnumbering the places and none paired, fills 3 of 5 places, so it currently requires the "ran out" message. But that shortfall comes from unpaired fixed types, not from an exhausted deck, so the warning there is probably misleading. Deriving the expectation from the fill count can't tell those two causes apart. It also never catches a warning logged when it shouldn't be.

I'll add a ranOut flag to Case and compare presence of "ran out" in the log to it with EXPECT_EQ. That pins both directions. The typed and odd-count cases expect true and the fixed-types case expects false. The dealing code probably has to stop logging "ran out" in the fixed-types situation, and I still need to check that.